The same path cleanup is written out three times: make a path absolute against the working folder, drop "." and ".." steps, and fall back to the input if the working folder can't be read. It lives in the picture-adding code, the command-line questions, and a POSIX path helper, each as a private copy. That is easy to let drift, and it matters because the duplicate test relies on identical clean names. I want one shared, tested behaviour used everywhere.

Right now the add-pictures code has a private NormalPath that calls std::filesystem::absolute with an error code. On failure it returns the path unchanged, otherwise it returns lexically_normal of the result. AddFiles uses it to build the full names it turns into stored names, and ListFolderJpegs uses it on the folder it iterates. The command-line questions class has a byte-identical Absolute. A third file's Absolute(PathStyle, path) inlines the same body for relative POSIX paths. Three copies of logic that the duplicate test depends on invite divergence.

I'll move one version, AbsoluteNormalPath, into the core paths module next to FromStoredFolder and Canonicalize. I'll document that it does no filesystem lookups, so symlinks are not resolved. I won't fold it into Canonicalize: that one is style-aware and fails on over-long paths, whereas these callers want a plain best-effort string that never fails. The error fallback must stay exactly as it is. The PathStyle wrapper keeps its own early returns for non-POSIX, empty or already absolute paths. The paths file gains the filesystem include, and this file includes core/paths.h. The comment explaining why stored names come from clean absolute paths moves to the call site in AddFiles. A test should check that a relative "a/./b/../c.jpg" resolves under current_path to a/c.jpg, and that an absolute path with dot steps is normalized on its own.